Handling of file choosers is currently mixed into the dialogs class that shows alert windows in the product's look. The chooser handling should live in its own unit that the dialogs class owns. That keeps the alert-window code focused and lets the choosers be maintained and tested on their own.

The dialogs class is documented as the framework's alert windows and file choosers. It holds a shared MessageBoxLook, a SafePointer to the associated component, and a CallbackGuard, because a chooser's answer may arrive after the dialogs are gone. The chooser work probably sits directly in its member functions today. I plan to move that logic into a FileChoosers type and have JuceUserDialogs own one instance as a member, rather than reach for a free helper or a shared singleton. With ownership, the choosers' lifetime matches the dialogs. I place the member before the guard so the guard is destroyed first and can cut off late callbacks while the choosers still exist.

The doc comment changes to point at FileChoosers. The .cpp has to forward its chooser calls to the new member. I still need to check whether the choosers need the associated component or the guard passed in. A test should show that a chooser callback arriving after the dialogs are destroyed does nothing.